The GUI test driver that acts as a user is flaky. When it answers a message box, it sometimes clicks a button before the window manager has placed the box, so the click lands somewhere else. When it starts a search, it sometimes clicks the folder tree and begins typing before the tree is visible or focused, so the keystrokes go elsewhere. The user-level actions should wait until the windows are really ready, so tests pass reliably.

Right now AnswerMessageBox waits only until the active modal widget is a QMessageBox. Then it looks up the button and clicks where the button appears to be. With a real window manager, the box can still be moving or undecorated at that moment, so the button's screen position is not final. StartSearch has a similar problem. It clicks the FolderTreeView viewport near the top middle and at once sends Home and other keys. Nothing checks that the viewport is shown or that the click gave the tree keyboard focus.

I'll add a small WaitPlaced helper built on WaitFor. It treats a window as placed once it is the active window and its frameGeometry differs from its geometry, which means the window manager has framed it. A fixed sleep would be slower and still racy, so polling for that state is better. AnswerMessageBox will wait on the active modal widget this way before it looks up buttons. StartSearch will wait for the viewport to be visible before clicking and for the tree to have focus before typing. If focus never arrives, the failure message should say so. One edge case is a window manager that draws no frame: the frame check would then probably time out. Tests should show that message boxes and folder navigation work across repeated runs.